Two quorstore processes working on the same bundle can run over each other. A `files put` or `files rm` can change a bundle while another command is still reading or changing it. Commands that change a bundle should hold it exclusively, and readers should share it. A process that finds the bundle busy should wait for up to `--wait` seconds and then exit with status 75.

Today `run_files_put` and `run_files_rm` call `load_bundle(folder)`, the same loader that `run_files_cat` and the other read-only commands use. As a result, nothing separates a command that only reads a bundle from one that is about to write new pieces and rename them into place. The nvar setter is getting a loader for changing commands, `load_bundle_for_change`, which takes the exclusive lock. The file commands that write must use it too, or they remain the gap where two writers can interleave.

I am keeping `cat` on `load_bundle`, because readers only need the shared lock. I am swapping only the loader call and leaving `mount_for`, `resolve_file` and the rest of the write path as they are. A test should hold the bundle's lock from a second process and check two things. First, `files put` and `files rm` should exit 75 once the wait runs out and leave the bundle unchanged. Second, `files cat` should still succeed while another reader holds the lock.